Clearing or trimming the receive view can crash the application, or corrupt it, while search matches are highlighted. This happens because the scroll bar moves in the middle of the document's own edit. Match highlighting should still follow scrolling, but it must never disturb an edit that is in progress.

Right now the vertical scroll bar's valueChanged signal calls showMatches directly, and that ends in setExtraSelections. The scroll bar also moves while the document is inside its own edits, emptying included. During those edits the document keeps its cursors aside. If I build fresh extra selections at that moment, making the new marks frees cursors that the document puts back afterwards, so I get a dangling cursor. I could block signals during the clear, but the scroll bar moves in other edits too, and I can't catch every one of them. So I'll defer the work. A queued invokeMethod runs showMatches once the current event has ended, and a member flag, m_matchesDue, merges a burst of scroll changes into a single pass.

showMatches will also skip setExtraSelections when the new marks and the existing selections are both empty, which avoids pointless churn when there is no search. The header needs the new private helper and the flag. A test should clear or trim a view that has active matches and confirm nothing crashes. It should also check that the highlights refresh after the event loop runs, and that several scroll changes in one event produce one repaint of the marks.